Asking the command-line tool for help fails today. Typing `--help`, `-h`, `help`, or a command followed by `--help` (such as `provision --help`) is treated as bad arguments instead of simply showing the usage. Every one of these forms should print the usage with exit status 0.

The batch reader now accepts lists keyed by serial number as well as tag lists. Passing such a list to `provision --batch` must still be refused as bad arguments, with nothing sent to the detector.

Today `main` passes the arguments straight to `ParseCliOptions`. That function knows no `help` command and no `--help` or `-h` option, so those words probably land in the bad-arguments path with its error exit. I want help checked before any parsing, so a command's own rules never decide it. The check is `AsksForHelp`, declared next to `ParseCliOptions`. When it is true, `main` prints `CliUsage()` to stdout and returns 0. If the first argument is `help`, `--help` or `-h`, that is a help request. Beyond that, `--help` anywhere counts, because no option of ours takes `--help` as its value. A later `-h` counts only as the second of exactly two arguments, as in `identify -h`. I keep `-h` that narrow because it could plausibly be an option value. One test should run through all six forms, including the nested `records import-log --help`. For each, it should pin the exit code at 0, require some output, and require that the first output is exactly the usage text.

The batch reader now recognises `serial,tag` and `mac,tag` headers, which widens what a file handed to `provision --batch` can contain. A serial-keyed list is probably meant for another flow, so `provision --port … --network-id 1 --batch serials.csv` belongs among the bad-argument cases. I will add it to the existing table with a one-row `serial,tag` file. The loop's shared checks should then hold for it too: the simulated detector receives nothing and no `vt_zezezo.ini` gets written. The exact place where provision refuses such a list still needs a look.